Controller answers are trusted too much when starting a jog and when reading unit names. If the unit count from MECH_UNIT_NUM is huge or negative, linking loops over it, reading channel variables per unit while holding the lock. A text answer with no zero byte is read to its very end. Bad counts should be refused before anything changes, and text should stay within the payload size the read asked for.

Right now payloadText scans the whole answer for a zero byte. If the controller sends no zero, or sends back more than it was asked for, the string takes all of it. Text reads request kUnitTextPayloadSize bytes, so I'm capping the scan at the smaller of that and the payload's actual size. That keeps short answers fine and stops long ones at the requested width. In StartJog, unit_count is a signed int32 read straight from the answer. Linking then runs a loop of two channel-variable reads per unit, all under the lock. I could clamp the count or check it inside the loop, but clamping would quietly link the wrong set of units. I'd rather refuse the same way an unlinkable unit is refused, with kOutOfRange. That check goes right after the count is read and before setManuTool and the other manual-frame setters, so a refusal leaves the controller's state untouched.

Casting to uint32_t lets one comparison also catch negative counts, since they turn into huge values. The bound is 32. A channel has only a handful of units, and GetMechUnitModel addresses three, so 32 leaves room. The check applies only when linking, because only that path loops. Tests should pin down four things: a count of 33 and a count of −1 are both refused with no manual frame set, 32 is accepted, and a 150-byte text answer with no zero gives back exactly 100 characters.